The per-folder summary near the drive's root, which gives each folder's whole subtree as one row, does not show which of those folders are gone since the baseline. A folder that held nothing and is gone does not appear at all, because its change is zero. The main comparison can already mark gone folders and list the empty ones, so the subtree summary should do the same at any depth. Otherwise someone reading the summary misses folders that vanished from the drive.

Today the subtree tests compare bases with CompareBases' default handling and feed SubtreeTotals::Add only a caption and a change. Nothing about goneness reaches the subtree rows. A gone folder's bytes do fold into its ancestor at the chosen depth, but the row carries no mark. A gone folder that held nothing is never a row to begin with, so it cannot show up. To fix this, the gone flag has to travel from the compared rows into SubtreeTotals, through an extra argument to Add, and then out of SubtreeRows. The tests should build their rows with EmptyOneSide::Gone, which is what the form now uses, so that the empty gone rows exist at all.

The mark belongs to each gone folder within the depth itself, not to the subtree it collects. In the deeper case, t:\old\sub\deep lies below depth 2 and folds into t:\old\sub, and both t:\old and t:\old\sub are marked gone with -30 each. The root t: carries the total but is never marked. A gone folder whose change is 0, such as t:\empty, must still produce a row, even though a zero change alone would not. An unchanged folder such as t:\kept, at 5 in both bases, still yields no row.

The tests should pin down these expected rows, including the gone flag in Row's equality, at depth 1 and at depth 2. They should also check that adding the folders backwards, each with its gone flag, gives exactly the same rows in the same order. The existing cases keep working: they simply carry no gone rows.